When an upgrade run fails, the progress bar keeps showing the failed run's position until a later coalesced update, or until the next run starts. Questions that end or interrupt running work take the first button on Enter or Escape. Wanted: the bar empties at once on failure. Such questions default to the harmless answer, and Escape gives it too.

Today QtProgressBar only stores the position under the mutex and calls schedule(), so the widget catches up on a later coalesced update. A failure needs to show at once. The base ProgressBar now gets a virtual showFailure that just calls setPosition(0). In the Qt bar I override it to zero position_ under the lock and post setValue(0) straight to the GUI thread with RunOnGuiThread, skipping the coalescing. I also want setPosition(0) at the start of a run to reset the widget immediately, so the last run's end never lingers. A test should check the bar reads 0 right after showFailure, without waiting for a flush.

For dialogs, QtDialogs::messageBox has the whole box in a lambda. I move that body into a private show helper that takes an optional safe answer. messageBox passes none; askSafely passes the safe one. When a safe answer is given, show maps it to the matching QMessageBox button with a new ToQtButton. That button becomes the default and is also what Escape returns. In headless automation the box still records and returns the first button, as the base class describes. A test should check that Escape and Enter both give the safe answer.